The quadratic Bezier tests still check two join behaviours that are no longer part of what this curve type itself promises. One is refusing to join with a different kind of curve, such as a line, with the message "A quadratic Bezier curve may be joined only with another quadratic Bezier." The other is rebuilding the original arch when its split pieces are joined back in every orientation. Both are being reworked, so these tests would hold the quadratic Bezier to outdated behaviour. The suite should keep only the quadratic-Bezier-specific refusals: straight curves and incompatible tangents.

The test file has two join tests. JoinsSplitPiecesBackInEveryOrientation splits `arch()` at several parameters and can reverse either piece by swapping its control points. It calls `join` from the left piece or the right piece, then expects the control points (0,0), (1,2), (2,0), swapped when the result is reversed, and an equivalent polyline of 23 points. JoinRefusals feeds `self` a list of partners and compares each refusal message. One partner is a `Line` from (2,0) to (3,0), which is expected to fail with the `wrongKind` text. That case is the only reason the file includes `geometry/curves/line.h`.

What I need is for these tests to stop pinning down behaviour that is changing. Refusing a partner of the wrong kind is probably moving out of the quadratic Bezier's own `join`, so the `wrongKind` message may no longer come from here, or may not be produced at all. The orientation round trip rests on the same join path. It checks a specific result curve and a specific polyline count, and a rework of the join would break both. I still need to look at where the kind check and the orientation handling end up. If they land in shared code, that code is where they should be tested. Loosening the expectations here instead, for example accepting any failure for the line partner, would leave a test that asserts nothing useful about this class.

So I'll delete the whole orientation test and the "line" row of the refusal table, along with the `wrongKind` string and the `Line` include, which nothing else in the file uses. The "straight" case, `quad({2, 0}, {3, -1.0005}, {4, -2})`, and the "kink" and other tangent cases stay with their messages unchanged. Those refusals depend only on the geometry of two quadratic Beziers and still belong to this class. The helper calls the deleted test relied on, `expectCtrlPoints` and `SplitResult`, probably have other users, and the split test above keeps using `split`.

After the change, the remaining JoinRefusals table should still cover both quadratic-Bezier refusals, the straight partner and the incompatible tangent, each with its exact message. The SplitsByDeCasteljau test keeps split coverage intact. Coverage for joining across curve kinds and for round-tripping reversed pieces needs a new home wherever that logic now lives, and I should confirm that such tests exist before dropping these.